The main-menu panel is supposed to act like a real menu bar from the keyboard, so Alt plus a button's underlined letter should open that button's menu. This is not checked today. Cover it, so that a menu opened this way can be used to pick an item.

TheKeysDriveThePanelLikeABar already checks that Alt on its own turns the bar on and off, ending with BarActive() false after a second Alt. It never checks the mnemonic path, where Alt+E should go straight into the Edit button's popup. I extend that same test rather than writing a new one, because it already has the panel and the `clicks` record set up.

The test clears `clicks` first, so only this step's clicks are counted. It sends Alt+E with kAlt as the trigger to Run. Inside the menu loop it records TrackedMenu(), then presses Down and Return. It then pins two things. The tracked menu must be `edit->Handle()`, which proves the letter picked the right button and not merely some menu. `clicks` must hold exactly "&Copy", which proves the popup takes keys normally and fires a single item. Down landing on Copy depends on how the Edit menu is built in the fixture, so that ordering needs a check.

Separately, a panel whose look changes through SetMenus97Look should repaint. The base class gets an empty LookChanged() hook, and the main-menu variant overrides it to call RedrawBar(). A popup variant has no bar to redraw, so it keeps the no-op.